The compilation context stores the entry file's text and split lines in separate fields from imported modules, which have their own path and name maps. That scatters source bookkeeping and risks the copies drifting apart. Each file should be one record, with the entry file registered the same way as imports.

Today InitializationPhase::Run reads the entry file with common::TextFile::ReadAllText. It then fills context.SourceLines through common::Utils::SplitLines and moves the text into context.SourceCode. Imported modules go elsewhere: ModuleSources, ModulesByPath and LoadedModules on the common context, and the AST hangs off context.Ast. Diagnostics and loaders have to know which store to consult. The context is moving into the frontend namespace and gains a Modules collection, so the entry should register there with its path and text through SetEntry. Then it is looked up exactly like an import.

The phase signature changes to frontend::CompilationContext, and the Utils include goes away because splitting is no longer done here. Line splitting probably happens lazily as string_view slices of the stored text, which is presumably why SplitLineViews exists. The catch block that reports a fatal read error stays as is. That matters because SetEntry is only reached after ReadAllText succeeds. Tests should check that after this phase the entry module holds the path from options.FilePath and the exact file text, and that a missing file still yields the fatal error message.